The `old` setting in the settings file, which marks a device that takes the x10 range codes the other way round, is read into a program-wide global. Other calibration state is being moved onto a per-device calibration object, so this setting has to follow. It should land in a caller-supplied calibration, or else the main window's. Tests should then be able to supply their own calibration instead of resetting shared state afterwards.

Today SettingsTable builds the `system`/`old` row as a boolean key whose getter checks whether the global CurrentRangeCodes has ch1 equal to 9, and whose setter calls the global SetOldRangeCodes(bool). The range codes and the device's calibration data are moving into TRCalibration, and the Osc/FFT/Rec parameter setters now take that object. So the settings table needs a TRCalibration to bind the row to. I'll add an optional calibration pointer to SettingsTable. When it is null and a window exists, I fall back to window->calibration(). I'm keeping this a pointer parameter, not a required argument: many callers, tests among them, build a table with only the frame, and they keep working. If there is neither a window nor a calibration, the `old` row is simply left out, so the key isn't read. The row stays fixed(false) and neverWritten, and the lambdas capture the pointer.

The calibration has to outlive the table. In the fixture it is a member that sits beside the table, and in the app it belongs to the window, so both cases hold. The settings-file test now passes its own calibration and checks calibration.CurrentRangeCodes. That lets TearDown drop the SetOldRangeCodes reset. The test should pin down that reading `old` sets ch1/ch2 on the supplied calibration, and that an absent key resets it to 8/9.